The chat layout a player picks in the world is lost as soon as the client restarts. The game keeps one layout for 1024-wide screens and another for every other width, but it keeps them only in memory. Meanwhile the character's window layout file already stores a value after each layout's positions, one for the 800 set and one for the 1024 set, and that value is carried through unread. The chat layout should be saved in the file and read back from it, so that each width gets back the layout the player last chose for it.

Today MVL_WindowLayout has two unrelated pairs of values. The first is layoutTail, which LoadWindowLayout reads as the word after each layout's positions and SaveWindowLayout writes back unchanged. The second is unsavedValues, which defaults to {1, 1}. LoadScene calls SetChatLayout with unsavedValues[width == 1024 ? 0 : 1], and CycleChatLayout stores the new layout in the same slot. The value the player cycles to therefore lives only as long as the process. The file's per-layout word, which sits in exactly the place a per-layout setting would go, is never used.

The fix is to treat those two pairs as one. The file is ordered by layout, 800 first and 1024 second, as the data generator's comment says. So the word after the first layout's positions belongs to every width except 1024, and the word after the second belongs to 1024. I am merging both into chatLayouts[2]: [0] for every width but 1024 and [1] for 1024. Load reads into it and save writes from it. That flips the old in-memory index, where 1024 used 0. I could keep the old order and swap the indices at load and save, but then the file order and the memory order would disagree. I prefer one order everywhere.

Two call sites currently repeat the 1024 test, and each has its own kWideScreen constant. I am replacing both with a single accessor on the layout, ChatLayoutFor(screenWidth), which returns a reference so CycleChatLayout can assign through it. The duplicate constants then go away. The default becomes {1, 1}, taken over from unsavedValues. That changes what a reset layout holds in the file's words: they were 0 and are now 1. The reset test and the datagen WindowLayoutFile default need to follow. The round-trip and version-one tests only need the rename, because they set explicit values. The chat input test's kept index flips to match the new order.

Edge cases. Only 1024 is distinct, so a 1280 screen shares the 800 slot, and a test case should say so explicitly. The word is written whenever the layout file is saved, so a cycled layout reaches disk at the next save point. Judging by the scene flow, that is probably the next scene change. Anything outside 0..2 coming from a file is passed straight to SetChatLayout. I am not adding range checks here, but that probably deserves a look later.

The new scene load test should pin the whole loop for 800, 1024 and 1280. I will write a layout file with different values in the two slots and set the screen width. A first entry must apply that width's value. Cycling once and changing scene must leave the file with the cycled value in this width's slot and the other slot untouched. I read the two words by skipping the header and positions and checking nothing is left over. Then the test returns to the menus and resets the UI's chat layout to the old value, so the check cannot pass on leftover state. Another first entry must then show the cycled value read back from the file. The file name comes from the world key and the own id.

Alongside it I am pinning a neighbouring behaviour of the first entry: the own character's data, reply 0xD012, makes the world ready. This must hold both at the expected 252 bytes and at a wrong size of 100. Each size gets its own entry, with m_worldReady checked false before the reply and true after it.